Loading 16-bit PNM images (for example a 65535-max PGM or PPM) goes wrong today. The decoder's conversion of these files to four channels reads past the end of the pixel data. Grey, grey-with-alpha, RGB and RGBA files of 8 or 16 bits should all load into correct ARGB screen pixels without reading outside the decoded buffer. A test should cover grey 8-bit, grey 16-bit and RGB 16-bit PNM files.

DecodeOther currently asks stbi_load_from_memory for four channels and hands the result to ToArgb. For 16-bit PNM data, stb_image's own widening to four channels reads beyond the end of the pixel buffer, so the image may come out wrong and the read is out of bounds. I won't try to patch stb_image. Instead I'll load with zero requested channels, so the buffer holds exactly the file's own channel count, and do the widening myself in a small helper. That helper maps 1 channel to grey with opaque alpha, 2 to grey plus alpha, 3 to RGB with opaque alpha, and 4 to RGBA, packing each pixel as a<<24 | r<<16 | g<<8 | b.

Because the channel count now comes from the file, I'll guard it to 1 through 4 alongside the existing SizeAllowed check. Anything else yields kNoImage, and the buffer is still freed. I'm not touching the bad_alloc handling or the kNoImage return paths.

The test writes each PNM file into a ScratchDir, loads it, and compares the SnapshotImage pixels with the expected ARGB values. The cases are: an 8-bit P5 grey with 0x10 and 0xF0; a 3×2 16-bit P5 grey with a mix of black and white; and a 1×1 16-bit P6 with red and blue at full and green at zero, which should come out 0xFFFF00FF. The 16-bit samples are only 0 or 65535, so the result doesn't depend on which byte the decoder keeps when narrowing to 8 bits. The test also checks that no errors were logged and frees each image.